Numbers with leading zeros are written in several ways across the project: local helpers, a statistics-only helper and printf-style calls into fixed buffers. The date text for a day number is one of the printf cases. It should use the project's shared zero-padding so dates print the same way as everything else.

Today `DatumText(int64_t)` has a special branch that builds its text character by character. Otherwise it ends with `snprintf` into a 32-byte buffer, using "%s, %02d.%02d.%04d" with the short weekday, day, month and year. Elsewhere the same job is done by `zweistellig`, `statfmt::Null` and a `zahl` wrapper around `snprintf`. I am moving all of them onto the shared zero-padding helper in core/kit/Format.h. Here I include that header and build the string by concatenation: weekday, ", ", day padded to 2, ".", month padded to 2, ".", year padded to 4.

The edge cases depend on how the helper differs from printf. A year beyond four digits has to come out whole, as "%04d" did. Negative values differ: the helper puts the sign outside the width, so it would give "-0005" where printf gave "-005". That matters for the draw-list window, which keeps its own wrapper. Here it does not, because the dates come from draws and today and never fall before year 0. I'll note both points in a comment. A test should pin down the padded day and month, the four-digit year, a five-digit year written in full, and the weekday prefix.